The VoiceMix test with four talkers at full scale fails intermittently on busy machines. It reports clipped samples even though the mixer's limiting works. The clipping check should apply only when the recording shows all four talkers overlapping, so the test stays reliable.

Right now FourFullScaleTalkersGiveNoClippedSample counts samples at full scale and expects that count to be zero for every attempt. It then computes `loud` separately: more than 60000 samples, peak above 30000, and the quietest of the four tones above 4000. Only `loud` decides whether the attempt counts, and the test ends with EXPECT_TRUE(loud). The trouble is timing. On a loaded machine the four talkers' starts and ends drift apart, so stretches of the recording hold a single talker. That talker passes through unlimited, with its own full-scale peaks, so `clipped` goes nonzero even when the sum is handled correctly.

I want to keep the zero-clipping assertion, so I'll guard it with `loud` rather than loosen the count or drop the check. An attempt that qualifies as a real four-way mix must still show no clipping. An attempt that doesn't qualify says nothing about the sum, so it shouldn't fail the test.

The final EXPECT_TRUE(loud) stays as it is, so the test still requires at least one attempt where all four talk throughout. That also keeps the clipping check from being skipped silently.